Each benchmark file defines its own main that creates a QCoreApplication and runs Google Benchmark. This repeated boilerplate is error-prone and makes adding benchmarks tedious. The Qt-aware benchmark startup should be defined once and shared by all benchmark executables.

Today this benchmark file, which holds BM_FindNothingInAMillionRows and uses the sheet finder with QTemporaryDir and QDir, ends with its own main. That main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks and calls Shutdown. Benchmarks that touch Qt classes probably need the application object to exist, which is likely why each file carries this block. Copying it into every file invites drift. I want one shared entry point instead of relying on BENCHMARK_MAIN, which would drop the QCoreApplication.

In this file I delete main and the QCoreApplication include, since nothing else here uses it. QDir and QTemporaryDir stay. Elsewhere I add a shared main with the same startup and the same exit code for unrecognized arguments, and I still need to check that the build links it into every benchmark target, otherwise there will be duplicate or missing main symbols. The check is that each benchmark builds, links and runs with Qt-dependent code working as before.